The room's projected screen shows only the board, the recent calls, the round and its winners. When the operator checks a serial, the room cannot see the card being checked. Nothing tells the room how many cards are one number away. The operator also cannot pick which monitor the room's screen opens on. I want three things in the View menu. The first shows or hides the checked card on the room's screen with Ctrl+L. The second chooses the room's monitor. The third turns the one-away count on or off. The monitor and one-away choices should be remembered between sessions.

The caller window tests cover the menu, the room's screen and opening sources. One test pins every menu command with its shortcut, in order. The View menu currently lists only the audience toggle (F5), then board-alone (F11). Three entries now sit between those two: "觀眾畫面的螢幕" (a submenu with no key), "把對獎的彩卷給全場看" on Ctrl+L, and the checkable "觀眾畫面顯示聽牌數". The expected list gets them at that position, so the menu order is pinned as well.

The menuCommand helper looks up an action by its text across every menu. It is defined further down, just before the sources test, because only that test used it. The room test now needs it to trigger the one-away toggle, which has no shortcut. So I move the helper up next to oneSheet and drop the later copy.

The sources test finds the recent-jobs submenu by taking any action whose menu() is non-null. Its loop keeps reassigning, so the last submenu wins. Once the View menu gains the screens submenu, that loop would pick the screens menu instead of recent jobs. I filter by text against texts::recentJobsMenu(), which needs the GameTexts include. Matching on the shared text function is safer than relying on menu order.

The room test carries most of the new behaviour. After Ctrl+F and typing "1", the check must not reach the room on its own; showing a card is the operator's decision. Ctrl+L shows it, with the caption "彩卷 0001". A second Ctrl+L hides it, so the key is a toggle. I press Ctrl+L a third time so the card is up again before Ctrl+Y. Confirming the winner must leave the card visible with the "賓果！0001" banner. Otherwise confirming would snatch the card away before the room had looked at it.

Taking back the last call with Ctrl+Z must remove the card. The marks on a shown card depend on the calls, so a card left up after a take-back would be stale. The existing loop afterwards checks that no label on the room's screen holds the typed "446" or a path. That loop now also covers whatever labels the card view adds, which is what I want.

For the one-away count, the room text starts empty. Triggering the menu command must show "%1 張聽牌" filled with the game's oneAwayCount(), and triggering again must clear it. I compare against the live count rather than a literal, so the test does not depend on the card contents. One edge case needs a look. The toggle's state is persisted through the caller settings, and the test assumes it starts off. If the test run shares stored settings with a previous run that left it on, the initial-empty expectation would fail. I also need to check that the second trigger really puts the setting back to off. Screen choice has no counterpart in this test. The fallback rules for picking a monitor are a pure index function, and that function probably deserves its own small test elsewhere.